Game windows sometimes open partly off the screen. This happens on small screens, or when a new window is placed beside the one in front (the inventory next to the map) and there is no room on that side. The title bar or bottom edge can end up out of reach. Window managers also disagree about where a window shown a second time should land. Over repeated openings, windows drift slowly instead of returning to where the player left the front one. Every window, frame included, should open entirely within the available area of the screen it opens on, and placement should be stable across window managers.

Right now `placeNewWindow` calls `adjustSize`, takes `w.size()` (the inside of the window, without the decoration), works out a center from `lastCenter_` or from beside the front window, and calls `w.move(center - half size)`. Nothing checks that the result fits on a screen, and the frame is ignored. In `refresh`, once the front window is visible, `lastCenter_` becomes `w.frameGeometry().center()`. That is a problem when the window has only just been shown, because at that point `frameGeometry` may still equal `geometry`. It also matters that `QRect::center` and a top-left of "center minus half size" do not invert each other exactly for even sizes. So a window that keeps being reopened where the previous one stood can creep.

I will place the window by its frame rectangle, clamp it to the available geometry of the screen holding `lastCenter_`, and then set the inner geometry myself. `move` means frame position on some window managers and client position on others, and it can behave differently on a first show than on a re-show. `setGeometry` on the inside is unambiguous, so I offset the clamped frame's top-left by the frame margins. The clamping itself comes from `KeepInside`, which probably lives in the new layout_scale header and returns a top-left. I still need to confirm that it handles a frame larger than the available area sensibly. I also need a small `Middle` helper that is the exact inverse of the top-left computation, so placement round-trips without drift. I use it both for recording `lastCenter_` and for finding a window's screen.

The frame size is unknown until the window manager decorates the window. I keep `frame_` as a QMargins with a guessed allowance in the header (8, 32, 8, 8). I track shown windows in `unframed_`. In `eventFilter`, on a Move event for a window in that set whose `frameGeometry` now differs from `geometry`, I record the real margins, drop it from the set, and call `keepOnScreen`. That function rechecks the now-known frame against its screen and pulls it back if it sticks out. Later windows then use the measured frame. Move events for other windows return false early and are left alone.

There are some edge cases. `screenAt` can return null for a point between monitors, so I fall back to the primary screen, and to an invalid rect if there is none. An invalid area skips the clamping entirely. Overlay windows must not update `lastCenter_`. In `refresh` I only read the front window's position once it is framed, but I set `havePlace_` regardless. The old comma expression tied both together. Now `lastCenter_` is seeded from `placeNewWindow`'s own frame, so `havePlace_` can be true before the window manager reports anything. The inventory beside a full-width map gets clamped back and overlaps the map, which is acceptable.

Scaling the layout for the screen is being handled in other files, so larger canvases make this clamping more important. I need to include the header that declares `KeepInside`. In the Frontend header I add the `frame_` and `unframed_` members and declare `keepOnScreen`. I also need to make sure windows are removed from `unframed_` if they are destroyed while still unframed. Otherwise stale pointers remain, which still needs a look.

Tests should pin down several things. A window larger than the remaining space beside the front window ends up with its whole frame inside the available rect. Repeatedly placing at a remembered center gives the same position each time. After a simulated Move with a known frame, `frame_` holds those margins and an overhanging window is pulled inside. `KeepInside` should also be checked for rects that already fit and for rects that overhang on each side.